The keychain credential store can write and read a password, but nothing verifies that a stored password can be deleted again. Deleting it should leave no entry behind for a later reader, and deleting when nothing is stored should succeed quietly rather than fail.

The test class for KeychainCredentialStore covers round trips, overwriting, and the entry's naming. It skips when keyringMissing() reports that no keyring is available. Nothing pins down removal, so a removePassword that errors out or leaves a stale secret would go unnoticed. I want a test that writes a value, removes it, and checks that a fresh KeychainCredentialStore instance sees CredentialStore::Status::NotFound. Using a separate instance, as the overwrite test already does, makes sure the check reaches the keychain itself rather than any state cached in the object.

The edge case that matters is removing twice. The backend probably reports "no such item" in that case. The store should treat that as success, with an empty error, and not surface it as a failure. Otherwise callers that clear credentials on logout would see spurious errors. So the test removes a second time and expects an empty error. If removePassword does not yet map the not-found case to success, it needs a look.